Changing the password leaves too much to whoever listens. The "password changed" confirmation only appears if the view handles the text carried by `changed`. Resetting the busy state depends on the coroutine reaching a single `setBusy(false)` line. I want the model to post the confirmation itself as a snack and always clear busy, like the other settings forms.

Today `ChangePasswordModel::saved` keeps a `QPointer` to itself and sets busy. It awaits `changePassword`, keeps any `ApiError` as it is, and turns anything else, through `catch (...)`, into `ApiError::unexpected`. If the model is still alive, it clears busy and then either stores the error or emits `changed(l.secPasswordChanged())`. Busy is reset only on that one path, and the success text reaches the user only if the view shows it. I'm moving this to the shape I'm giving the mailbox form, the account card and the two-step setup. An `AnswerGuard` replaces the `QPointer`. A `StartedState` built right after `setBusy(true)` owns the reset; I call `busy.end()` before handling the result, and it probably also runs when the coroutine leaves early. Member access after the await goes through `live->`. On success the model posts the notice through `m_app->snacks()`, guarded on `m_app`, and emits a bare `changed()`.

I'm dropping the catch-all, as in the sibling models. That only holds up if non-`ApiError` failures are converted before they get here, which I still need to confirm. The header declaration of `changed` and every listener expecting a string must follow.

Tests should cover:
- busy is cleared after both success and failure;
- an `ApiError` fills the error;
- success shows the snack and emits `changed`;
- destroying the model mid-request does nothing afterwards.